The plate-capacitor window computes C = ε0 · A / d and presents the result with no word on how good it is. The formula counts only the field between the plates, so real plates always have more capacitance, and the shortfall grows as the gap widens against the plate size. Users should learn this: how far the formula is off across the checked range, measured against an exact reference, and what a fringe-field-corrected value gives at their own numbers under "Genauigkeit hier". Beyond the range where the correction holds, they should get a clear warning instead of a comparison.

Today explainForm8 builds one result, C from A and d through plateCapacitancePicoFarad, with three decimals, and returns it. It has no approximation text and no accuracy or warning line. Other windows are gaining exactly this (coax and skin effect in their own explain functions, the coil windows already have it), so the plate capacitor looks bare beside them even though its error is one-sided and can be large.

The approximation text belongs in a function-local static string, built once from kPlateCapacitorBand. It names Love's 1949 exact solution for two equal circular plates of radius R and quotes the band in d / R through bandNumber and bandText. It gives the worked case, 100 cm² at 1 cm, as kPlateHundredAtOneRatio times the window's value. It also says that "Genauigkeit hier" uses Kirchhoff's formula, whose own band is kKirchhoffBand. Keeping every figure in the reference header means the sentence cannot drift from what the reference tests measure. The existing plateCapacitorExample test already checks the 1.262 Kirchhoff and 1.287 exact ratios for that case.

For the per-input line I compare against kirchhoffPlateCapacitancePicoFarad, not the exact solution that also sits in the reference header. Kirchhoff's is a closed form with the fringe field in it, and the text states its own band, so it is honest about being a second approximation. The exact solution is probably too costly to evaluate on every press. To map an arbitrary area onto the circular model I take R = √(A/π) and express the gap as d / R, which is also what the user sees in the line together with R in cm, Kirchhoff's value in pF and deviationText of the window's value against it.

Edge cases matter. If A or d is not positive, or the formula's value is not finite, I add nothing: no accuracy, no warning. If d / R exceeds kPlateCapacitorBand.to, the comparison is meaningless because Kirchhoff's formula stops holding there too. In that case I set only a warning giving d / R and saying the formula is low by more than the band's lowest percentage, and I skip the accuracy line. At the upper bound itself the comparison is still shown, since the test is strictly greater than. The result keeps text 3, the C symbol and three decimals, so the number on screen does not change.

The accuracyHere test, generalised from the coil rows with a result-index column, should get Form8 rows. One should be the 100 cm² at 1 cm case, pinning the exact accuracy sentence with R, d / R, Kirchhoff's pF and the deviation. Another should put the plates wider apart than the band allows and pin the warning with an empty accuracy. The sentencesStateTheMeasuredBands test should probably also check that the approximation text quotes the measured band numbers.